A save slot written by the game should always load again, but today nothing guarantees this. Saving, exporting a club for a versus match and writing a backup put the file on disk without checking that the game can read it back. So a player can save happily and only find out at load time that the slot is refused. The loader is also too lenient: it accepts fixture lists the game could never produce, and ranking lines that carry stray blanks or control characters. The wanted outcome is that a file the game cannot read back is never written. In that case the old file stays, and the player gets a clear message naming the file and the reason. Loading should also refuse fixture lists and ranking entries that do not have the exact form the game writes.

Right now `savegame`, `savevsfile` and `savebackupfile` each build an image and hand it straight to `AtomicWriteFile`. The readers (`readsavefile`, `readvsfile`, `readbackupfile`) are strict and refuse malformed data with an `EGameError`. But the writers never ask them. Any gap between what the writer produces and what the reader accepts turns into a slot that saves but does not load. I want the rule to be that a file is written only when its own reader takes it back.

The check belongs on the in-memory image before anything touches the disk. I could write the file and then read it back, but then a bad image would already have replaced the player's good file. `AtomicWriteFile` promises that the old file is untouched when it throws, so throwing before calling it keeps that promise. Reading the disk copy would test nothing the image does not already show. So each writer builds its image, runs the matching reader on it, and writes only if that succeeds.

There is a catch: reading makes players, and making players draws random numbers. A verification pass must not shift the random stream, or saving would change how the rest of the game plays out. So I take `RandSeed()` before the read and call `SetRandSeed` afterwards, on both the success path and the `EGameError` path. The reader's message starts with "The data cannot be read: ", which makes no sense while saving. I strip that prefix when it is present and wrap the rest as "<path> is not written, since it could not be read again: <reason>". A small template in an anonymous namespace keeps the three writers to one pattern.

The reader also needs tightening so that "readable" means "the game could have made it". In `readranking`, `SplitCommaText` splits on blanks and control characters as well as commas. A line with a leading blank or an embedded control character can therefore still come out as four valid items. I add the requirement that the line equals its four items joined by commas.

For the fixture list, `streamload` currently only range-checks each slot against `leagueslots`. I am adding a schedule check that runs right after the slots are read. It requires the following:
- No slot appears twice on a matchday. A bitmask per day is enough; with ten slots per day this probably also forces every slot to appear.
- The first fixture starts with slot 0, since that is the player's match.
- Every matchday from the tenth on equals the matchday at `d % 9`.
- The first nine matchdays together give 45 distinct unordered pairs. Ten clubs have exactly 45 pairings, so every two clubs meet exactly once per round.

Each failure but the last refuses with a message naming the matchday.

Tests should cover these points:
- A save whose image the reader refuses throws with the path in the message and leaves the existing file unchanged.
- The random seed after a save, successful or not, equals the seed before it.
- The vs and backup writers behave the same way.
- A fixture list is refused for each of these faults: a slot used twice, a first fixture not starting at 0, a repeat that differs, and a pair meeting twice in the first nine days.
- Ranking lines with a leading blank or a tab are refused, while ordinary lines still load.